Focus is hard to see on some controls. A command button marks its focus only after a key is pressed, so a button focused by a click, or the default button (whose edge is already drawn), looks the same with the focus and without it. The open tab of a tab row shows no focus mark when the window opens on that row. A grid's current cell keeps its bright frame even when the grid has lost the focus, and a grid's frozen rows and columns do not count the grid's focus as their own. Focus should be plain to see on every control, however it arrived.

Today the proxy style overrides drawControl only to mark focused areas and to draw grid cells. Everything else goes to the base style. That includes CE_PushButton and CE_TabBarTabLabel, where the base style draws PE_FrameFocusRect only after keyboard navigation. In drawPrimitive, every PE_FrameFocusRect on a QAbstractItemView becomes a frame kCurrentCellLine thick. Its colour is always the Active Highlight, so a grid that has lost the focus still looks focused.

For buttons, I let the base style draw CE_PushButton and then, if State_HasFocus is set, add a dotted frame of my own inside SE_PushButtonFocusRect. The mark then depends on the focus state alone, not on how the focus came. For tabs, I draw the label and then the same dotted frame, inset from the tab rectangle. I do this only when the tab is selected, the widget is a QTabBar and the widget actually has the focus. Checking widget->hasFocus() instead of the option state covers the case where the window opens with the focus already on the row. A small dotted_frame helper keeps the pen in one place: 1 pixel, dotted, cosmetic, with antialiasing off so the dots stay crisp, and the rectangle shrunk by one at the far edges.

With my frame in place, the base style's own focus rectangle for QPushButton and QTabBar would double up after a key press. So drawPrimitive drops PE_FrameFocusRect for those two widget types before anything else runs. Patching each widget's focus policy or subclassing buttons would instead mean touching every form. The style applies it everywhere at once.

For the grid, I choose the colour group from whether the grid has the focus within: Active when it does, Inactive otherwise. The Inactive highlight is probably grey, which gives the "kept in grey" look. The catch is the frozen parts. A grid's fixed rows and columns are item views of their own, placed inside the grid. So when the painting view's parent is itself a QAbstractItemView, I test the parent's focus instead. That assumes the frozen views are direct children of the grid, which still needs a check against how the grid builds them. I also still need to confirm focus_within exists with the meaning I want here.

Tests should pin down several things. A button focused by a mouse click shows the dotted mark, and the default button looks different focused and unfocused. The selected tab of a focused tab row is marked right after the window opens. After a key press there is no second focus rectangle. A grid's current-cell frame uses the focus colour while the grid holds the focus and the inactive colour once the focus moves elsewhere, and a current cell in a frozen column follows the grid's focus. The grid tests elsewhere already compare cell_look edges with focus_color, so the checks can reuse those helpers.